Very large inputs, including a single enormous line, should be readable in roughly a megabyte of memory, with the text decoded piece by piece instead of loading the whole file at once. The streamed reading must still warn about a file exactly as the whole-file reading in readInputs does today: binary-looking content, replaced invalid sequences, or an encoding that was only guessed. Both paths should give the same message.

Today readInputs reads each named file whole, runs decodeTextDetailed on it, and then prints the warning inline. If the result is binary it says the file does not look like a text file. Otherwise, if there were replacements or the encoding is ambiguous, it says which encoding was used, how many invalid byte sequences became U+FFFD, and that the encoding is a guess, with a hint to use --encoding. A streaming reader in the cli namespace needs to give the same warnings once it reaches the end of an input. The wording lives only inside the loop in readInputs, so the reader would have to copy it, and the two copies could drift apart.

I'll lift that block unchanged into a free function, warnAboutDecoding(name, decoded), and declare it in the header next to readInputs with a short note. readInputs then calls it with the DecodedText it already has, so its behaviour stays the same. The streaming reader can build up a DecodedText describing the whole input (encoding, ambiguity, replaced count, binary verdict) and pass it to the same function. A test should check that a file with invalid bytes, an ambiguous file and a binary file each produce the same stderr text from both paths, and that a clean, clear-cut file produces none.